Starting the command-line tool is slow because every calculation and every command is built up front, even when only one subcommand runs. A start should cost only what the named calculation costs. Looking up one command by name should likewise build only that one. Help with no subcommand, or a listing of everything, still needs to see all commands. An unknown subcommand must still be rejected.

Today Commands() builds a static vector by walking Calculations() and calling CommandOf on each. Calculations() in turn builds every Calculation and checks each for name clashes. FindCommand goes through FindCalculation and then indexes into Commands(), so even a single lookup forces everything to be built. The registry side now offers CalculationNames(), CalculationAt(index) and CalculationIndex(name), so that one calculation can be built alone. I need commands that can be built the same way.

I keep a function-local static holding a vector of Command and a vector of once_flag, both sized to CalculationNames().size(). CommandAt(index) fills its slot under call_once from CalculationAt(index), and that slot never moves. This means a reference handed out by CommandAt stays valid, and a Command's calculation pointer stays valid as well. Commands() just calls CommandAt for every index and returns the vector, so callers that want everything see the same order as before. FindCommand uses CalculationIndex, returns nullptr for a negative index, and otherwise calls CommandAt.

If building a calculation throws on a name clash, call_once leaves the flag unset, so the next call tries again. The driver has to bind only the named subcommand through CommandAt, and that still needs checking. A test should run every command, for example through Commands(), and confirm that each is still reachable and works.